Packet delivery on the loopback lobby hub does more work per packet than it needs to. Every send looks the receiver up in a map of queues and may allocate, and every lookup of a user asks each platform for its id. Tests and local sessions push many packets through the hub, so the per-packet path should be cheap. Each user's waiting packets should belong to that user and go away when the user departs.

Today the hub keeps a map from receiver id to a deque of Packet records, each holding its own byte vector. It keeps a pool of up to kSpareBuffers spare vectors so that buffers of packets already read get used again, and ReadP2PPacket hands them back through Recycle. FindUser walks users_ and calls GetSteamID on every platform, and Send calls it for each packet. I want each platform to own its inbox. Send pushes the sequence, sender and bytes straight into target->Inbox(). ReadP2PPacket reads Front, BytesOf and Pop, so the hub's Packet type, PacketsFor, Recycle, packets_ and spare_ all go, along with the deque include.

For FindUser I keep a userIds_ vector beside users_, in the same order, so a search touches only contiguous ids. Join has to append to both. Depart has to erase the same index from both, which is why it looks up the position first. Depart no longer drops a packets_ entry, because the queue now lives with the platform. Tests should check that FindUser still finds users after one in the middle departs, that a send to an absent receiver returns false, and that the horizon and sequence ordering in ReadP2PPacket are unchanged.